Quiz rounds can now include questions where the player types the answer, but the round view's contract knows only two answer areas: the four flags of a flag choice, or the text rows. A typed question needs its own answer field, and the view must know when to show it.

Today the comment on IRoundView::ShowFlagChoice says an empty argument means the text rows, and that the picture box then shows no flag. With typed questions an empty argument can no longer mean only "text rows". I could add a separate view call or widen ShowFlagChoice's argument into a three-way variant. But the typed case carries no codes, and the round already knows its own state. So I keep the signature and state that, when the argument is empty, the view asks CQuizRound::IsTypingQuestion to choose between the text rows and the answer field. I also narrow the picture-box remark to the flag case. A typed question presumably may still show a flag, so the old wording would be wrong there.

In CQuizDlg I add a CTypedAnswerField held beside CFlagAnswers, plus a variant counter like m_nFlagVariant. Tests should check that a typed question gets the field rather than the rows, and that the call still comes before UpdateData on every draw.